When the service's Java is given as a bare name and the service's search path finds no such program, the install checks still act as if a runtime exists. They should report that no Java runtime is found, so nobody trusts a service that cannot start.

Today resolveJava looks up a bare name such as "java" with platform().findProgram. When nothing is found it simply returns, leaving launch.java as the bare name. resolveLaunch then calls addFileAndTarget on runtimeFile as "the Java executable" anyway, so the launch files hold an entry that is no real program. filesTheServiceRuns then sets runtimeFound just from launch.has_value(), so the missing Java is never reported.

I will record the failed search on ResolvedLaunch as javaNotFound, set right at the findProgram call. resolveLaunch skips adding the runtime file when the flag is set. filesTheServiceRuns folds the flag into runtimeFound, so the existing "no Java runtime is found" message appears. I keep resolveLaunch returning a value rather than nullopt, because the fuzzer expects every started child to have a resolved launch. The fuzzer also checks that every file in the launch is a full path. Skipping the unfound bare name keeps that check true, and I also brace that loop. A test case should cover "java" with a search path of C:\Empty and expect "no Java runtime is found for it".